The frame tests check the order of a frame's steps only loosely. They confirm a handful of calls appear in a relative order, that the frame starts and ends correctly, and that the eye's z is near a value computed from the pitch. That misses a lot: a state set twice, a draw missing for one obstacle setting, or the camera, grid or tracers updating at the wrong moment would all pass. I want each frame's full call sequence pinned for every obstacle combination, including where those updates fall among the device calls. The bottom panel's check should also follow the design, which puts its +x edge at 6.0.

Today `StepsComeInTheFramesOrder` finds calls with a `Position` helper that returns the first match in `device.calls`. It compares a few of those positions with `EXPECT_LT` and slices out the six camera parameters. It only runs with the fixture's default flags. A call that appears earlier by accident satisfies `Position`, and extra or missing calls in between go unnoticed. The eye check uses `EXPECT_NEAR` against `16 * cos(cameraPitch)` with a 1e-3 tolerance. Last frame's pitch would pass that just as well, so it cannot show that the camera update runs before the matrices are set.

A strict full-sequence comparison is the stronger check. I'll build the expected calls for given horizontal-wall, vertical-wall and sphere flags, then run the four cases in a loop with `SCOPED_TRACE`: nothing on, sphere only, walls only, everything on. The sequence covers:
- culling off first, then technique and begin;
- the depth and blend states;
- the six matrix and vector parameters;
- sixteen stage unbinds plus samplers 257 to 260;
- back buffer, target, clear and declaration;
- the optional sphere pass;
- the grid and axis pass;
- the streak, outline and panel pass, with additive blending around the panels and normal blending restored after them;
- the overlay with its texture set outside the pass, then end.

The sphere pass turns depth writing on and back off itself. That sets render state 14 explicitly in the sequence, so the separate `ZWRITEENABLE` check in the everything-on test becomes redundant and I'll drop it.

The simulation and camera updates don't touch the device, so a plain call list can't place them. The recording device gets a `Note` hook. Before recording each call, it compares a snapshot against the previous one and inserts "(camera moved)", "(grid stepped)" or "(tracers advanced)" markers. The snapshot holds the camera yaw and pitch, `fluidFlow.currentCells`, and the first previous tracer x. `StartRecording` clears calls and draws and takes the baseline snapshot. That replaces the bare `calls.clear()` in `SetUp`.

The tracer marker has an edge case: advancing might write a value equal to what was already there. So I'll seed `previousPositions[0].x` with -1 before recording, a value no particle can hold. The loop re-seeds it for every case, because the frame before already overwrote it. Each marker lands before the next device call after the change. So "(camera moved)" sits between the cull state and `SetTechnique`, and grid and tracers sit between the first pass's `EndPass` and the second declaration. That is exactly the placement I want pinned.

I'll split the remaining asserts of the old test:
- `MatricesShowThisFramesAngles` recomputes `ComputeCameraMatrices` from the current `cameraYaw` and `cameraPitch` at 640/480. It expects `eyePosition` to equal the inverse world-view translation exactly, with no tolerance. That ties the matrices to this frame's update.
- `FrameGivesBackEveryReferenceAndSetsTheOverlaysTexture` keeps the overlay texture and back-buffer reference checks.

With these gone, `<algorithm>` and `<cmath>` are unused.

The bottom panel check in the nothing-on test currently expects x = 5.5 for vertices 1 and 3. The design puts the panel's +x side at 6.0, so those expectations change to 6.0. The matching geometry and its tests probably need a look so they agree. The old geometry test assumed a symmetric ±5.5 interior, and that assumption no longer holds.